The check tool's path normaliser splits paths on "/" with its own hand-written loop, even though the project already has a shared tokenizer. The file also pulls in the report-formatting header only to get the UTF-8 conversions. The normaliser should use the shared tokenizer and depend only on the UTF-8 helpers, so that path splitting behaves the same everywhere.

Today `Normalised` walks the path with `find(L'/')` and `substr`. It skips empty names and ".", and pops a name on "..", never going above the root. The core already offers `NextToken`, and I am adding a helper that collects every token it yields. Its test says runs of delimiters count as one. So doubled, leading or trailing slashes probably yield no empty names, and the `!name.empty()` guard can go, leaving only the "." check. I still need to confirm that a leading slash gives no empty first token. The collecting loop stops once the position becomes -1, so I also need to be sure a final name without a trailing slash is still returned. A test should cover "a//b", a trailing slash, "/../x" staying at the root, and a path ending in a plain name.

The file includes `CheckFormat.h` only for `ToUtf8` and `FromUtf8`. Those conversions are moving into their own UTF-8 header, so this file should include that header and the Token header instead. That keeps the error-text code free of any formatting dependency.